A spectrum reply is currently parsed straight into the shared spectrum state, the same structure that also holds the displayed spectrum and the window counts. What was read from the device and what is on screen are therefore tangled together. The wanted outcome is that one acquisition's readings build up in a separate holder of their own, the spectrum goes back to whoever asked for it, and the display is refreshed from that holder. The fuzz check of spectrum replies must keep verifying the same contract against the new holder.

This fuzz check builds a spectrum state and fills `rawSpectrum` with `kSentinel`. It sets `headerCounts` to the sentinel and both times to -1, then parses a reply and applies it. It checks that channel 0 and channel `kChannels` keep the sentinel and that both times are finite. Channels 1 to `r.channels` must equal `generalInteger` of each field before a "|", and every later channel must still hold the sentinel. After a clean reply that stopped short, no "|" may remain.

I am giving `applySpectrumReply` a new target: a small buffer holding `counts`, `realTime`, `liveTime` (doubles) and `headerCounts` (int64). `SpectrumState` keeps only what the display needs, and `showSpectrum` copies a finished buffer into it. One option is to leave `rawSpectrum` in `SpectrumState` and add a second array beside it, but that would keep the read path writing into display state, which is the tangle I want gone. So this check must build the buffer and test `counts` instead of `rawSpectrum`. The assertions stay as they are, because the contract is the same: fields a reply did not carry keep their values, channel 1024 is never written, and nothing is written at an index past `r.channels`. The float literals for the times still assign cleanly to doubles, and the finiteness check still applies.

Elsewhere, the unit tests switch to the buffer, and the link test reads the spectrum through `readSpectrum` and applies it locally. `clearForAcquisition` and `showWindowCount` probably lose their writes to the raw array and the window fields, and that still needs a look.